When a large source file is read through a memory mapping, every page that has been read stays resident until the end. By then the process holds the whole source in memory. Pages well behind the read position should be given back as reading goes on. Diagnostics that quote earlier lines, and the output produced, must come out exactly as they do now.

Today a FileContainer whose storage comes from map_file keeps every touched page of the body mapped for as long as it lives. On a large plain source, resident memory therefore grows with the whole file, even though the readers (BodyCursor and BinaryTokenStream) only move forward through body_pos. I want a threshold in the container, release_at, plus a watermark, released. Once the position passes the threshold, the pages from released up to a configurable step behind body_pos are handed back, and the threshold moves a step further on. The default step is 4 MiB. A plain compare against release_at keeps the per-advance cost tiny. Setting release_at to CONTAINER_KEEP_NONE disables the release, so I use that as the default and enable it (release_at = 0) only for mapped bodies. That choice also leaves decoded UTF-8 sources alone, since their bytes live in memory of their own.

Keeping a step of lag means quoting the lines just read costs no fault. Releasing with MADV_DONTNEED on a read-only mapping loses nothing. It must round inward to whole pages, skip non-mapped buffers, and avoid overflow near the uint32 limit. A test should use a tiny step on both a text and a mapped source. It should check that an error quoting an early line matches the never-release run byte for byte, and that the outputs are identical.